Today the pointing fit can only shift the whole mount by the mean azimuth and elevation error of a set of scans. A fixed offset cannot correct faults that change across the sky: a tilted azimuth axis, collimation error, tube sag. Given several cross or raster scans spread around the sky, `--pointing-model` should fit the mount's pointing terms, each with an error. It should report the sky rms before and after the fit, and with `--apply` write the terms into rotator.cfg. It should refuse when there are too few scans or their directions cannot separate the terms.

Right now each log's scans are fitted into a PointingFit carrying azimuth and elevation errors, and MeanOf averages them. The --apply path subtracts that mean from az_offset and el_offset in rotator.cfg. That corrects IA and IE as constants. It does nothing for terms whose effect depends on where the mount points. Those are CA, NPAE, AN, AW and TF, which RotatorConfig.h already defines in PointingModel with their formulas. What is missing is a way to measure them from scans.

I am writing FitPointingModel as a weighted linear least-squares fit. Each scan gives two equations. Elevation error is IE − AN cos A + AW sin A + TF cos E. Azimuth error is multiplied by cos E so that it is measured on the sky, where the scans' errors are comparable. Multiplied through, the azimuth row's coefficients become cos E for IA and 1 for CA. They become −sin A tan E cos E and −cos A tan E cos E for AN and AW, and tan E cos E for NPAE. Each row is divided by its scan's error, floored at 0.001 degree, because a scan's formal error is no better than the mount. Elevation is clamped to ±88 degrees so tan E cannot blow up near the zenith.

I only use scans that have both an AzError and an ElError. The count of six (PointingModelLeast) applies after that filter, and the message reports how many usable scans there were. I solve with a JacobiSVD rather than plain normal equations, because the singular values give a direct test for degenerate geometry. If the smallest is not above 1e-6 of the largest, I refuse and ask for scans spread in azimuth and elevation. That case is scans all at one azimuth, or similar. Written as a negated comparison, the test also catches NaN. Once that check passes, inverting AᵀA for the covariance is acceptable. The covariance is scaled by the reduced chi-square only when it exceeds 1, with the degrees of freedom floored at 1.

The measured terms are corrections on top of whatever model was in force when the scans were taken. So the returned Model is base plus the solution, while Err is just the square roots of the covariance diagonal. RmsBefore and RmsAfter are on the sky, summing the azimuth and elevation residuals squared per scan and dividing by the number of scans. "After" un-weights the residuals using the same weights as the rows.

Around this, the header gains the PointingModelFit struct and the constant. It also needs to include RotatorConfig.h for PointingModel. The command file needs its log-fitting loop pulled out so that --pointing and --pointing-model can share it. The rotator.cfg rewrite with its backup and its re-parse check should become a helper both paths use. A --pointing-model option has to be wired in, emitting JSON with the terms, the scan count and both rms values. How the option is parsed and where base is read from still needs a look. It is probably the current rotator.cfg.

The test should not reuse the model's own formulas to make its data. It should build a faulty beam geometrically by rotating vectors for each fault. The test then feeds twelve synthetic crosses spread in azimuth and elevation and expects IA, IE, CA, AN and AW within 0.02 degree. It should check that the scan count is 12 and that the rms drops from above the fault level to about the noise. It should also check that --apply writes a rotator.cfg that still parses. Separate cases should confirm that five scans, and scans all in one direction, are refused with nothing written.